The capture engine cannot stand alone. It reports every hand-off, such as printing, opening the print dialog or showing the region screen, by calling a host interface that the whole program object implements. That object also implements the region and resident-command interfaces, so it has become a catch-all. It is hard to change, and every test must build a fake host just to see what the engine handed off. I want the engine to announce its hand-offs so that whoever cares can listen. The image-source tests should keep checking the same outcomes without a host.

Today each test rig builds a `RecordingCaptureHost` and passes it as the last member of the engine's dependency list, after the screen, window system, cursor, clipboard and timers. When the engine wants to print, open the print dialog or open the region screen, it calls the host. The recording host stores the method name in `calls`. The image-source tests assert on those names: `printHardCopy` for a plain clipboard or file print, `openPrintDialog` when confirmation is on, and nothing at all for a text-only clipboard, a cancelled dialog, an unreadable or missing file, or a picture too large to decode. One test also uses the host's `onCall` hook to read `lastCapture()` at the moment of the hand-off. That proves the request is recorded before the hand-off and not after.

The real cause is on the program side. `Program` inherits `CaptureHost`, `RegionHost` and `ResidentCommands` and carries loose program-wide fields such as `appPath`, `lastFolder`, `folders`, `data` and `commandArgs`. I am turning it into a plain `QObject` that makes the parts and connects them. Shared values move into a session, and commands move into a router. Once `Program` is no longer a `CaptureHost`, the engine has nothing to call, so it probably has to emit signals for its hand-offs, and `Program` connects them to printing and the region screen. I prefer this to keeping a slimmer host interface under a new owner. An interface would still force one object to implement every hand-off, and signals fit the Qt object the program is becoming.

For the tests, I drop `host` from the engine's dependency list and add a `CaptureSignalRecorder` that takes the engine and records which hand-off signals fire into the same kind of `calls` list, with an `onCall` hook. Keeping those two names means the assertions barely change. Only `r.host` becomes `r.handOffs`, and the expected strings stay the engine's hand-off names.

The member order in `Rig` matters. The recorder holds a reference to the engine and connects in its constructor, so it must be declared after `engine`. The `ImageSources` member that follows can stay where it is. The `onCall` test is the subtle one. It only holds if the recorder's slot runs synchronously when the engine emits, so the connection has to be direct and not queued. The engine must also still record `lastCapture` before it emits. If either changes, `recorded` comes back empty or stale and the "recorded before the hand-off" check fails, which is exactly what it should catch.

The same substitution is needed in the engine's own tests and the sticky-notes tests, which build the same rig shape. The `Program` header loses the three interfaces and gains accessors for the session and the command router. The implementation, and whatever other code still reaches `Program` through `CaptureHost` or `RegionHost`, still needs a look. The hand-offs that are not print-related, such as tray icon removal and countdown display, probably need signals too, and their wiring belongs in `Program`.

The tests should keep pinning the behaviour they already cover. An empty hand-off list must still mean nothing was printed, no dialog opened and no region screen appeared. The clipboard and file print paths must produce exactly one hand-off of the right kind. The recorded capture must be visible at the instant of the hand-off. None of the state, clipboard or message-box assertions should need to change. If any of them does, the move from host to signals has altered behaviour rather than just the wiring.